Marking an instrument on a tick is slower than it should be when many accounts hold it. Each tick walks the holders and reaches every position through pointers into the accounts' maps, so the figures it reads and writes are scattered across memory. I want a tick to read and write one compact run of memory per instrument. Nothing visible may change: after a tick, a profit update, a copy of the positions, a single position lookup and a replacing record must all behave exactly as if the tick had written the records directly.

Today each instrument in the position book maps to a `std::map` of account to `Holding`. A `Holding` is an `AccountBook*` plus a `QVarLengthArray` of pointers to the `InvPstRecord`s stored in that account's position map. A tick goes account by account and follows those pointers into scattered map nodes. That pointer chasing is what I want to remove. Each account's sums move by a delta and are taken whole inside `AccountBook::changed()` once enough changes have piled up or a sum is no longer finite.

My plan is to give each instrument a flat layout. One vector holds a small record per held position: the formula inputs, plus the newest market value and profit. A second vector holds one entry per account, pointing to a span of the first. The map stays as the index. I could simply copy the figures back into the records on every tick, but that brings back the scattered writes the layout is meant to avoid. So the layout's two figures become the position's own, and a record's copies may lag. A record is brought up to date only when something reads it, or when the layout is dropped because a holding came or went.

The risk is reading stale copies, so every path needs checking. `updatePositionProfit` has to compute its delta from the layout's profit, not the stored record and not the caller's copy. `positions()` and `getPosition` must settle records first. `setPosition` has to replace the layout entry whole. Taking the sums whole also reads the records, so taking the sums whole moves to the position book: `counted()` only reports when a whole sum is due, and the book settles the affected records before summing. The memory benchmark should also report the heap after every instrument has ticked once, since the layout is built lazily.

The test should pin this down end to end. Tick one instrument, then send a profit update from an old copy and check that the account's profit sum moves from the tick's value. Tick again, then check that both `positions()` and `getPosition` report the ticked market value and profit. Finally, set a new record and check that its own profit, not the ticked one, feeds the next tick's sum.